The folder picture scanner lives in the app layer even though it is a pure, UI-free file operation. Move it into the operations layer, under that namespace, so app code depends on it like any other operation. Opening a folder, with or without subfolders, should behave exactly as before.

Today FolderScan sits in orvan::app, in app/folder_scan.h. CMainFrame::openFolder calls FolderScan::picturesWithSubfolders(path) when includeSubfolders is set, wrapped in a wait cursor, and otherwise calls FolderScan::pictures(path). The scanner only uses QDir and QFileInfo to list and sort JPEG paths. It has no reason to live next to frame settings, registry keys and command tables. It belongs with the other operations, and moving it there keeps the app layer thin and lets operations be tested without app code.

I plan to move the header, source and test into operations and change the namespace to orvan::operations. The main frame then includes operations/folder_scan.h and qualifies the calls as operations::FolderScan. I will not add a using-declaration, so the layer stays visible at the call site. The build lists probably need updating for the moved files, and any other includes of the old path need a look. Behavior must stay identical. The existing FolderScanTest, now using orvan::operations::FolderScan, should still pin down JPEG filtering, case handling and lower-cased path sorting.